When the local (PC) pane is refreshed, some file names do not come back as the file system has them. A name with a blank at its start or end loses it, so " lead.txt" shows up as "lead.txt" and is no longer the file that is really there. A name at the full length the PC allows can also lose its fields, because the line holding it is cut short. The local pane should list every name exactly as it is on disk, with size, date, time and attributes intact. The collector's listing must keep following its format's rules as it does today.

Today one reader handles both listings. `ParseListingLine` first cuts the line at a zero byte. It then trims blanks from the left and trims blanks, CR and LF from the right, picks "|" or "," as the separator, and truncates the name and the short name to `kEntryNameLimit`. `ParseListing` also keeps only the first `kListingLineLimit` characters of each line. For the collector this is correct, because the format works that way. For the PC's own listing written by `WriteLocalListing` it fails in two ways. The trimming removes blanks that belong to the first and last fields, which are the name and the short name. The line cap of 238 is shorter than a 255-byte name, so a long name loses the size, date, time and attribute fields that follow it on the line.

I could give the local listing its own parser. That would duplicate the field splitting, the checks for "." and reserved names, and the size handling. Instead I want a small rules value with three parts: whether names are taken as written, the line limit, and the name limit. I pass it through `ParseListingLine`, `ParseListing` and `ReadListingFile`, and it defaults to the collector's rules so existing callers keep their behaviour. The local rules keep blanks and only strip CR/LF on the right. They allow a line big enough for two longest names plus the other fields, and they keep names up to the PC's 255 bytes. Both rule sets probably belong next to the listing constants in the header.

There are edge cases to handle. A name made only of blanks ("  ") has to survive. The skip test in `ParseListing`, `Trim(line, " \r").empty()`, would drop that line if it held only the name, but a real line carries the other fields as well, so the line is kept. A folder whose name starts with a blank must still be read as a folder. The zero-byte cut stays the same for both rule sets. The call sites in the panes controller have to choose the rules, so I'll add a small helper keyed on `PaneSide` that `FillLocal` and `FillRemote` both use.

Tests should write real files named " lead.txt", "trail.txt ", "  ", a 255-byte name and a leading-blank long name, plus a folder, then read the listing back with the local rules. Every name should match exactly, with its size, archive attribute and five-character time. Reading the same file with the default rules must still strip the leading blanks and cap names at `kEntryNameLimit`. The pane-level helper needs its own test for each side and for a missing file.